The date column in listings cannot be trusted at the edges of the calendar. A file stamp can be any 64-bit value, and for stamps near or beyond what a date can hold, the text shown may be a wrong date or the arithmetic may overflow. The local time zone matters here: the last instant of 9999 in UTC is already year 10000 for someone 14 hours ahead. Dates that fall in years 1 to 9999 in local time should show exactly as the locale writes them. Any other stamp should leave the field empty rather than show a date that is not true.

I cannot rely on how the date text behaves for extreme stamps, so I want the tests to pin it down. Today the tests only check ordinary dates in a few locales. Nothing covers stamps at the year 1 and year 9999 boundaries, nor stamps at the 64-bit limits. The local offset is what makes this tricky. A stamp that is inside the range in UTC can fall outside it in local time, and the reverse is also true. Any check on the UTC value alone probably gets this wrong in one direction or the other.

The rule I am settling on is that a stamp is shown only when its local date is in years 1 to 9999. Otherwise the text is empty. I prefer an empty field to clamping or to letting Qt format a year 0 or a five-digit year. Those outputs look plausible and are false. The directory reader follows the same idea. Its Millis now returns an empty optional for seconds outside the shown range, before multiplying by 1000, so that product cannot overflow. The comment on EntryTimes now says that such a stamp is empty, just as for a time the file system does not keep. I still need to check how the text formatter itself does the conversion. Adding the offset to something near the minimum 64-bit value could overflow before any range check runs.

For the test, the zone has to be fixed, so I set TZ to POSIX strings and call tzset, which needs ctime. "UTC0" is UTC, "XXX-14" is 14 hours ahead, and "YYY+12" is 12 hours behind. A scope guard restores the previous TZ, or unsets it if it was unset, and calls tzset again, so other tests are not affected. The row data uses the numeric limits, so limits is included too.

The rows cover the last millisecond of 9999 and the first of year 1 in UTC, which are shown, and one millisecond past each, which is empty. Ahead of UTC, the last of 9999 is year 10000 locally and is empty, while the first of year 1 is shown. Behind UTC, the first of year 1 is year 0 locally and is empty, while the last of 9999 is shown. The largest and smallest qint64 stamps must be empty, including the smallest stamp behind UTC, where subtracting the offset is the likely place to overflow. Each row is checked in de_DE, en_US and C.

When a date is shown, I compare the result with what QLocale itself produces. That means building a QDateTime with Qt::OffsetFromUTC at the row's offset and formatting it with the pattern the class uses for that locale. This way the test asserts "as QLocale writes it" rather than fixed strings.